Two test files, the print-page tests and the text-file tests, each keep their own private copy of the same file helpers: one reads a file's bytes and reports a marker when the file is absent, the other writes bytes and checks the write. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the print-page test and the text-file test each declare `bytesOf` and `put` in an anonymous namespace. The copies are identical. `bytesOf` returns "<missing>" when the file cannot be opened, so a missing file never compares equal to an empty one. `put` uses QVERIFY and QCOMPARE to check that the open succeeds and the whole buffer is written. The shared test support code already has `fileBytes`, but as I read the code it is not a drop-in replacement because it lacks the missing-file marker. Changing its behaviour could affect its other callers, so I keep it as it is and add both helpers next to it, unchanged.

Both test files then include "support/TestSupport.h" and drop their local copies. The header probably still needs declarations for the two helpers, and I need to check that the support library links into both test targets. One caveat: `put` uses QVERIFY, which returns from the helper, not from the calling test. Callers therefore still have to check `QTest::currentTestFailed()` if they depend on the write. No new tests are needed. The existing ones passing again is the check.